Repeated text in large decoded messages is shared only inside one message, and the task expects only short text. When one computer's record differs from another's, its name, path and version strings are still separate copies on every link. Across a fleet of kept system profiles this wastes memory. The same text should share one string across messages and links, and should be let go once nothing holds it.

Today readText checks that the payload is valid UTF-8. It then shares repeats through the per-reader m_shared hash, so sharing ends with the reader. Whole records are already shared across messages through a table keyed by their encoded bytes. A record that differs in one field falls outside that, and its texts are duplicated. I am turning the records table into a template so that a second, global table can hold QStrings. It keeps the same entry and byte bounds, stops sharing when full, and sweeps at most every two seconds. A QString counts as held if it is not detached. To key a text the way records are keyed, by its encoded bytes, I probably need to know where its head began. So the reader records m_headStart whenever it reads a head. readText must then be called right after its head, and the comment says so.

The tests should check two things. First, two links' differing libshared7 records, which are not shared with each other, still return identical constData for name and fullPath. Second, after the wait and one large message, textCount falls by at least 800.